The smart-lock switches are read and written by a free-form value name. A misspelled or unknown name quietly reads as off and is never written. Callers should name the setting itself, so a wrong one fails to build. The registry helpers that no longer have users should go.

Right now IsSmartLockSwitchOn and SetSmartLockSwitch take a wchar_t value name. They resolve it through FindSetting, which walks kSettingTable for an entry under kLumoraRegPath, matching case-insensitively. A name that matches nothing leaves desc null, so the switch reads as FALSE and the write is skipped, with only a trace line to show for it. I will have both functions take a SettingDesc reference and pass it straight to SettingsReader().Number and WriteUserSetting. The header then includes SettingNames.h, and every caller has to pass a setting:: entry in place of a string. FindSetting goes, and with it the cwchar include it needed.

GetDwordSetting reads only HKEY_CURRENT_USER through DwordReg, which skips the two-hive LookUp. QueryRegString also looks unused. I still need to confirm neither has callers before I delete them. A test should check that a switch takes the user's value first and falls back to the machine's, and that a write stores 0 or 1 and traces setting.name.